The test helpers that build a colour table from the standard 4-bit palette are split into a colour-list helper that only `basicTable` uses and a loop that unpacks each channel separately. This is more code than the job needs. I want one self-contained helper that still produces the same blue-green-red-zero table. I also want a test that pins the on-disk byte order of a palette written into an icon, because nothing checks that order today.

Today `basicColours` returns a static array of the 16 standard colours as QRgb values. `basicTable(bits)` allocates 4 << bits zeroed bytes and, for the first min(16, 2^bits) entries, writes qBlue, qGreen and qRed into bytes 0, 1 and 2 of each four-byte slot. The fourth byte and any entries past 16 stay zero, i.e. black. I plan to fold the array into `basicTable` as a local static. Before removing `basicColours` I still need to check the project for other callers. Instead of three accessor calls I take the low three bytes of each QRgb by shifting 8·k for k from 0 to 2. QRgb is laid out as alpha-red-green-blue from high byte to low, so those bytes are exactly blue, green, red, which is the order the table wants. Because k stops before 3, the 0xff alpha byte is never copied and the reserved byte keeps its zero. The output is byte-for-byte unchanged, including for small bit counts where fewer than 16 entries fit.

Since the refactor relies on that byte layout, a test should pin it from the outside. In the icon test, after `SetToIcon` writes the standard256 palette, I compare the four bytes at offset 40 + 4 of the image block with 0, 0, 0x80, 0. That is the dark-red entry, stored as blue, green, red, zero. A swapped red and blue channel or a leaked alpha byte would then fail at once.